The headless test backend confirms every input dialog. Tests therefore cannot check how a script behaves when the player cancels one. It also has nothing for the script-driven edit control that the platform interface now requires. A script that makes a text box, focuses it, sets its text and reads it back cannot be exercised in tests. Tests need to cancel input dialogs, and they need an edit control that only takes typing while it is open and focused.

Right now `inputDialog` takes the next scripted string, or the initial text when none is queued. It always writes that string to `*text` and returns true, so a cancel can't be expressed. I'll turn the queued entries into a small struct holding the text and a confirmed flag. The default stays "confirmed with the initial text", which keeps existing tests unchanged. On cancel, `*text` is left untouched and the function returns false. The recorded `ShownInputDialog` gets a `confirmed` field so tests can assert on it, and the log line prints "(cancelled)" in place of the text.

For the edit control I'll keep an `EditField` that measures each character as one unit wide, so no font is needed. `openEditControl` resets all state, marks the control open, keeps the request, and builds the field with the request's max length and initial text. Focus starts false. Typing into the control goes through `typeIntoEditControl`, which refuses unless the control is both open and focused, the same as a real player. It returns whether `insertText` accepted the text. A test should open the control with text, read it back, type only after the focus call, set new text, and confirm that typing without focus fails.